A command file whose lines hold a name that is not valid UTF-8 (for example "résumé" in Latin-1, as archives from other systems leave it) is read quietly today. The bytes turn into replacement characters, and the tool then fails later on a file it cannot find. Instead, the reader should stop at once with the missing-input error and name the offending word.

Right now CmdFileReader::read decodes each raw line with QString::fromUtf8, trims it, splits it with QProcess::splitCommand and sorts the tokens into options or video lines. A byte that is not UTF-8 becomes U+FFFD during decoding, so the path that gets passed on no longer matches the file on disk. The later failure hides the real cause. I'll keep the decoded line and re-encode it. If toUtf8 does not give back the raw bytes, the line was not clean UTF-8, and I throw ToolError(ToolExit::MissingInput) with the message from ToolText::foreignName. That is the same exit that an unreadable file gives, so the header comment needs to mention this case too.

The round-trip check is better than searching for U+FFFD alone, because a line could contain a real, correctly encoded U+FFFD. For the message, a small static foreignToken helper picks the first token that contains the replacement character. It falls back to the whole joined line when no single token holds it. Empty lines are still skipped before the check runs. Tests should feed a command file whose video path uses a Latin-1 byte and confirm the missing-input exit and that the shown name appears in the message. They should also confirm that a failed run leaves other files in place.